Several places in the tokenizer and host code each carry their own private copy of the same small text helpers. These include walking a string to collect per-character UTF-8 byte offsets, checking for an ASCII letter or digit, and lowercasing A–Z. The copies risk drifting apart. The shared UTF-8 utility module should offer these once, so every caller behaves identically.

Today the same UTF-8 offset walk appears in several places. It is in the unigram segmenter's `CharOffsets`, in `EncodeWordPiece`, and inline in `Classify`. Each loop steps by `Utf8CharLengthAt` and then appends `text.size()`. ASCII lowercasing appears in three forms: a `LowerAscii` in the model-detection code, a loop in `FlushWord`, and a character-by-character compare in `EndsWithJsonIgnoringCase`. The word splitter also keeps a private `IsAsciiAlnum`, which duplicates the alnum half of `IsWordChar`. I am moving all of these into the utf8 module and declaring them in its header. The offsets helper returns every character start followed by the end, so callers take `size() - 1` as the character count, and an empty string still yields a single entry. `IsWordChar` then calls `IsAsciiAlnum` directly. I could keep the copies local, but that defeats the point of sharing them.

`LowerAscii` takes its string by value, which suits `FlushWord`'s `std::move(word)`. The old clear-after-move stays. The detection file now needs to include `host/utf8.h`. `EndsWithJsonIgnoringCase` builds a lowercase substring and compares it, which is equivalent to the old loop. Tests should pin down the offsets for empty, ASCII, multi-byte and truncated sequences, and check that `LowerAscii` leaves non-ASCII bytes untouched.